The flow-view sources do not match the project's formatting rules. Some lines run past the column limit, such as the bindToObjectWithKeyPathOptions declaration in the QVFlowView header. Blank lines also split include groups. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must stay the same.

In the header, a blank line separates the QVFlowView includes from the kit includes. A stray extra blank line also follows the standard includes. The declaration of bindToObjectWithKeyPathOptions sits on one line that overruns the column limit. None of this changes behaviour, but the formatter flags it. The same problems show up in the bindings implementation, the button layer and the tests. I am reformatting all of these in one pass so that running the formatter afterwards leaves nothing to change.

In the header, I wrap the parameter list after the opening parenthesis and keep the override specifier. I drop the blank lines so the includes form one block. Merging the blocks probably lets the formatter sort them as a single group. That matters in the test source, where the test-support header moves below the accessibility helper. I should check that this reordering does not break any include-order dependency.

The bindings source currently has `using namespace qv_flow_view_bindings;`. I am removing it and qualifying each call to contentContext() instead. I need to confirm that nothing else in that file still relies on the using-directive. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is cosmetic.